In a note, the "Erinnerung..." menu items and the alarm buttons on the tool bars are disabled today, so a user cannot set or clear a reminder from the note itself. They should open the alarm dialog for that note. The note should show the result: the alarm time label and checked menu items when the alarm is on, neither when it is off. The record on disk should keep the alarm state too.

Right now the note builds MnErinnerung, MnErinnerung2, SbAlarm and SbAlarm2 through markForLater, so they stay disabled, and AlarmEinstellen does nothing useful. alarmDisplayText just reads LbAlarmZeitAnzeige, and that label may not exist yet. The note has no way for the alarm side of the program to tell it that an alarm was switched on or off. I don't want the note to own the dialog, because the program already coordinates dialogs through the context and runs the alarms. So the note emits a new alarmWanted signal, and the program opens the dialog. The note then takes back what was decided through setAlarmState, setAlarmLabel and setAlarmOptions, and hasAlarm and noOldAlarms let the dialog start from the record.

setAlarmState sets the stored flags (jvAlarms1Active, both Erinnerung checks, label visibility) together with the actions' checked state, because they must not drift apart. The disk copy follows at the next saveRecord. The menu items become checkable, and ensureMenus has to restore their checks when it builds the menus late. The weekday keys are written only while the alarm is on, so writeWeekdays has to be passed in. An alarm that fires at startup may move the stored time, so the delayed save in firstShow first refreshes the label from the store's alarm item. alarmDisplayText has to cope with a label that is not there yet. A test should drive the dialog from the note's menu item for its current mode and check the ini, the label and the checks after setting, changing and switching off the alarm. It should also check that cancelling changes nothing.